When the sample is given as materials, runs handed over through the packed run format lose the per-material thickness planes and the material list. The receiving side then cannot apply beam hardening, so it attenuates photons differently from a local run. Runs should keep this data across packing and unpacking.

Right now packRun writes the attenuation, lr and ud planes of SamplePlanes and then goes straight on to the source energies. unpackRun reads the same fields back in the same order. SamplePlanes now also holds a thickness plane per material and the XrayMaterial list for those planes. Neither is serialized, so an unpacked run arrives with empty thickness and materials. Setup then leaves the geometry's thickness pointer null, and the energy-dependent material attenuation is silently skipped. I will put the thickness vector right after ud and then the material list. The list is a uint64 count followed by each material's compound and density. Both sides have to agree on this order.

The count comes from untrusted bytes, and resizing to it unchecked could ask for a huge allocation. A material takes at least some bytes, so a count larger than bytes.size() can't be valid, and I return false before resizing. A test should round-trip a run with two materials and a thickness plane and get both back intact. It should also check that a run without materials still round-trips, and that an oversized count is rejected.